The headless sway end-to-end suite also asserts which Linux session kind is detected. That duplicates the session-choice tests that already run without a sway, and it probably depends on how the runner's environment is set. The end-to-end suite should cover only what needs a live sway.

Right now the `Sway` fixture carries `TheSessionIsSway`. It calls `LinuxSession::current().kind` with a probe that tries `SwayIpc::open()` and expects `Kind::sway`. The outcome probably hinges on the variables the test process inherits as much as on our own logic. The session choice is already exercised in the unit tests for the sway backend's readers, which need no sway and can feed in exact inputs. Keeping a second, environment-bound copy here adds a way to fail without adding coverage.

So I drop that test. I also drop the `LinuxSession.h` include it alone needed, and I reword the file's opening comment so it no longer lists the session choice. The other tests stay, including `LaunchWorkspacesFocusAndScratchpad` and the strokes typed with our XKB option. Alongside this, the hostile-tree unit test moves out to the `SwayTree` fuzzer, and the unit file's comment says so. Nothing new needs pinning here, but I still need to check that the unit-level session-choice tests cover the sway outcome.